The `batchplant procedure DB EQUIPMENT-TAG` timeline shows each operation only as elapsed simulated time (days and hh:mm:ss from the run's origin) plus the operation's name. It never says which batch an operation belongs to or when it actually happens on the calendar. To match an operation against a plan or a shift schedule, a user has to work out real dates by hand. Each timeline line should also give the operation's batch number and its real start and end date-times, counted from the plan's start. The library's existing description of the operation stays on the line.

Right now runProcedure loads the equipment's operations into a CProcedure and writes `forTerminal(procedure.PrintProcs())` straight to stdout. That gives one line per operation with elapsed start and end in `(Nd hh:mm:ss)` form. The batch is already on each CProcUnit (GetBatchNum), and the run's real start is in the plan summary recordset. Neither reaches the output. So I open CDaoPlanSummary on the same database and take m_StartDateTime from its first row. If the table is empty, runStart stays explicitly invalid, and FormatRunTime has to handle that case in some reasonable way. I should check how it renders an invalid start.

I could change PrintProcs in the library, but other callers probably rely on its format. Instead I keep the library's text as it is and put a prefix in front of each line. That means splitting the printed string on '\n' and pairing line i with GetProcUnit(i). The loop relies on PrintProcs producing one line per operation in index order, which the existing test already asserts (the line count equals GetNumProcs). It is still guarded. It stops when the text runs out. If the last line has no newline, find returns npos, the substring runs to the end, and `from` jumps to the end. The dates come from FormatRunTime in render/Html.h, so the command formats them the same way as the HTML output instead of building its own format. The header comment at the top of the file needs updating too.

The test should require every line to start with `batch N`, padded, then `YYYY-MM-DD hh:mm to YYYY-MM-DD hh:mm`, two spaces, and then the old library line unchanged. It should also check that the first line's batch number matches GetProcUnit(0).GetBatchNum(). The existing checks for no carriage returns and for the operation name still apply.